When a reply reader leaves a value unset (a reference to nothing the form marked) and the caller gives no place for it, the fallback value is allocated outside the reply budget. Such allocations are not counted and are not refused once the allowance is spent, so a reply can create values beyond its limit this way. They should be counted and limited like every other value the reply allocates.

The helper `unsetValue` in the reply bounds code returns the caller's pointer when there is one. Otherwise it makes a new `T` with `soap_malloc` and sets it to the type's default. That call bypasses `SoapReplyBudget`, so `spent` does not grow and a spent budget does not stop the allocation. Every other allocation of the reply's values is charged to the budget. The straightforward fix is to allocate through `SoapReplyBudget::allocate(soap, sizeof(T))`. It charges the size plus the per-allocation overhead, and presumably returns null with `SOAP_EOM` set once the allowance is exhausted. The existing null check already handles that, so callers need no change. I should still check that callers treat a null result as an error.

The test in TestReplyBudget pins down three things. First, a fresh unset `int` reads 0. Second, `spent` grows by exactly `sizeof(int) + AllocationBytes`. Third, after the remaining allowance is charged away, `unsetValue<int>` returns null and `soap.error` is `SOAP_EOM`. The context is cleaned up with `soap_destroy`, `soap_end` and `soap_done` so the test leaks nothing.